Tests that press, drag or move the pointer by hand over an item have no shared way to get the pixel they should aim at. A test can end up pointing at nothing or off the window without failing clearly. Such tests need one helper that gives the click pixel and fails plainly when the item cannot be reached.

This test helper header already has clickPoint, which returns an optional pixel for an item within a window, and clickItem, which clicks once the item is on screen. A test that does its own press, drag or move has to unwrap that optional itself. It probably either does that over and over or skips the check and aims at a meaningless point. I want a small wrapper that returns the same pixel clickPoint picks, so hand-made input lands where a click would.

The wrapper calls ADD_FAILURE rather than asserting, because it returns a value and gtest's fatal ASSERT macros can't return one from a non-void function. On failure it returns a default QPoint, and the test carries on with that failure already recorded. There are two edge cases. A null item gets its own message. An item with no pixel inside the window is reported by its objectName and the window's width and height, so the failure says why the pointer couldn't get there. Callers that depend on the point may still want to check HasFailure afterwards.